The request guard sees only a request's method, Host, Origin and token header. It cannot weigh the path asked for, a cookie, or the browser's Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers. So when the studio wants a token on every request, the page it serves has no way to hand that token to the browser. Separately, a route that fails should get a plain 500 JSON error, and the server should keep running.

Today `Routes::refusal` passes four loose header values (method string, Host, Origin and `kTokenHeader`) to `guard_.refusal`. Every new input would mean another positional string_view, and all of them are the same type, so mixing them up is easy and the compiler will not catch it. I will gather the request's facts into one `GuardedRequest` with designated initializers, carrying the target, cookie and the three Sec-Fetch headers. Then the guard decides from a single value, and adding a field later does not touch every call site. The guard's own signature and logic change along with this, and the exact policy still needs a look there. When it refuses, the answer stays `jsonError(403, *why)`. When the guard says `tokenOnEveryRequest()`, `page` sets the guard's `tokenCookie()` as Set-Cookie next to the existing CSP and nosniff headers. The page's later requests can then carry the token without script.

The connection code is moving to error codes instead of exceptions, so a route that throws needs an answer from somewhere. I am adding a static `Routes::failed()` that returns `done(jsonError(500, ...))` and points the reader at the studio's error output, and I am declaring it in the header. Tests should check three things: each header actually lands in its own field; the cookie appears on the page only when every request needs the token; and a throwing route produces a 500 while the connection keeps serving.